The libimobiledevice backend leans on two small helper units that hide two of its own rules: where the app's bundled copies of the tools live, and how to read what `idevice_id -l` prints. The search order for tools can't be known without opening another file, and neither can the rule for "device list versus usbmuxd unreachable". I'd like the backend to state both rules itself, with the bundled-tools location documented for Mac and other systems. Behaviour should stay as it is. This keeps the rules where they are used and reviewable.

Today `werkzeugVerzeichnisse` asks `ressourcenVerzeichnis()` from Ressourcen.h for an optional directory and appends "/bin" to it. Then come /opt/homebrew/bin, /usr/local/bin and the PATH entries. `geraete` runs `idevice_id -l` and hands the run to `geraeteAusListe` from Geraeteliste.h. If that yields a list, the list is returned. Otherwise the result is an error that depends on whether `usbmuxd` is present: `usbDienstAntwortetNicht` or `usbDienstFehlt`. Both facts a reader needs sit in other files, and the header comment speaks only vaguely of "the app's own resource bin/".

I'll compute the bundled directory here. On Q_OS_MACOS it is the application directory plus "../Resources/bin", which is Contents/Resources/bin inside the bundle. Elsewhere it is "../share/sondit-kabel/bin". It is added only when `QFileInfo` says it is a directory, and it goes through `QDir::cleanPath` on the absolute path, so the ".." doesn't leak into the search list. Before I delete the helpers, I need to check whether `ressourcenVerzeichnis` produced the same paths and whether anything else calls it.

For the device list I'll state the rule inline. Every non-empty line of the trimmed output is a UDID, whatever the exit status. An empty list counts as success only when the status is 0. An empty output with a non-zero status is how `idevice_id` reports that usbmuxd can't be reached. This probably matches what `geraeteAusListe` does, but I should confirm that before removing it. The edge cases worth keeping in mind are these: a clean run with no phones gives an empty list, not an error, and a run that prints UDIDs yet exits non-zero still returns them. I'll put the explanation in a comment next to the condition rather than in a separate unit. A separate unit would have one caller and would keep the rule out of sight.

While I'm here, `istGekoppelt` and `koppeln` each shrink to one expression that either maps the run through `kopplungLaut` or passes its error on. The result is the same. The header comment for `werkzeugVerzeichnisse` should name both bundled locations. The Prozesslaeufer debug logging is also simplified so that the UDID shortening applies to the joined argument line and to the stderr line through one helper. Geraeteliste and Ressourcen then need dropping from the build, along with any tests that target them. I should also search for other includes of those headers.

Tests should fix the behaviour of `geraete` against a fake `Werkzeuglaeufer`. UDIDs with status 0 give a list, as do UDIDs with a non-zero status. Empty output with status 0 gives an empty list. Empty output with a non-zero status gives `usbDienstAntwortetNicht` or `usbDienstFehlt`, depending on what `vorhanden("usbmuxd")` returns. A failed run should pass its error through unchanged. For `werkzeugVerzeichnisse`, a test should check that the bundled directory appears first, as a clean absolute path, only when it exists, and that the two fixed directories still come before PATH.